In AddViewMenu, the Magnifier and Colours entries of the View menu each set up the same tick behaviour by hand: ticking the entry opens the window and unticking hides it. The two copies are identical apart from the window involved. They can drift apart when one is edited and the other is forgotten. I want the behaviour written once and shared, with no change to what users see.

Right now AddViewMenu makes the mag action checkable and connects its triggered signal, with the magnifier as context, to a lambda that calls Open() when the tick is on and hide() when it is off. The Colours panel action gets a word-for-word copy of this for colours. MagnifierWindow and the colours dock are different types that both have Open() and hide(). That is why I am using a small function template in the file's anonymous namespace rather than a base class or an interface. I also don't want to touch the window classes. The helper captures the window by reference and passes it as the connection context, just as the existing code does. That keeps the connection tied to the window's lifetime.

I am leaving the sync in the other direction where it is, because the two cases differ. The magnifier's VisibilityChanged feeds straight into setChecked. The dock's visibilityChanged instead re-reads colours.isVisible(). Folding those into the helper would make it handle a difference it should not know about. Menu names, labels and the F2 and F3 shortcuts stay as they are. There is no new behaviour to test. A check that ticking each entry opens its window, unticking hides it, and closing the window clears the tick would confirm nothing has changed.